The benchmark tool keeps its own private helper for running the device simulator on a separate thread. That helper sits in an anonymous namespace inside the benchmark's main source file, so no other bench program can use it without copying it. We want to hoist it into a shared piece of the bench code so that several bench executables can start a simulator the same way. The benchmark's behaviour must not change: the map loads, the simulator listens on localhost with an ephemeral port, and errors are reported as they are now.

Right now the file defines a ServerThread class in its anonymous namespace. It creates a context QObject, moves that object to a QThread, starts the thread, and then makes a blocking queued call into it. That call constructs a Devicesim::DeviceSimulator, loads the map, and listens on 127.0.0.1 with port 0. It returns the bound port, or 0 with the error string filled in. The destructor deletes the simulator on its own thread, then quits and waits on the thread, and deletes the context. main() only uses start(map, &error) and checks for a zero port.

Since the class is file-local, the simplest route is to move it unchanged into its own header (and probably a .cpp), under a Bench namespace, named SimulatorThread. main() then includes simulatorthread.h and declares a Bench::SimulatorThread. The QThread include can go from this file because nothing else here uses it. I'm keeping the same interface on purpose: start returns a quint16 and uses zero as the failure signal, plus an out-parameter for the error. That way the call site barely changes, and I avoid redesigning things in the same step. The new sources need to be added to the build for every bench target that uses them. I still need to check the build file.

There are edge cases I must keep intact. If start fails after the simulator is created, the destructor still deletes it on its own thread. If start was never called, m_context is null, and the destructor must not touch it. A quick test should check that start on a valid map returns a nonzero port, and that an invalid map returns 0 with a non-empty error.